Trimming of text only treats ASCII spaces and newlines as whitespace, so input padded with ideographic spaces, line separators or next-line characters (common in CJK text) keeps that padding. Trimming should follow the Unicode definition of whitespace at both ends, leaving interior characters untouched.

Whatever strips surrounding whitespace today probably stops at the ASCII set, so a string like a Chinese command wrapped in U+3000, U+2028 or U+0085 keeps its edges and later comparisons fail. The fix belongs alongside the UTF-8 validity checks, so I'm renaming that test to cover both UTF-8 and white space and adding one assertion built to catch mistakes. The leading run mixes space, tab, newline, vertical tab, form feed and U+3000. The trailing run mixes U+2028, CR LF and U+0085. In the middle, a U+00A0 between 删除 and 文件 must survive, which shows that only the ends are trimmed. Multibyte sequences must not be split.

While I'm here I'm dropping the stringMember assertions from the JSON writer test, since they have nothing to do with writers; that helper's future still needs a look. In the hook client tests, "no connection arrived" is now checked with server.accept(0) in place of hasPendingConnection, probably so that the helper can go away.